Some DBC files give J1939 messages the null address (0xFE) or the global address (0xFF) as their source address. The DBC import dialog has no way to say which node actually sends them, so they cannot be imported with a real sender. I want a source address box in the dialog for these messages. The box should take decimal or hex values from 0 to 253. The table should show which rows need it and which rows it now covers, and OK should explain when the typed value is not a valid address. The box should be disabled when every message already has an address.

Today the Note column is simple. An importable row shows nothing, and any other row shows "skipped: " followed by the row's reason. The mapping row below the table holds only the map-signals checkbox and the first-index field. The import model now marks rows whose DBC source address is 0xFE or 0xFF with needsAddress. Those rows stay unimportable until an address is set, and then they take that address. It also offers needsAddress() for the whole file. The dialog has to expose this.

I'll add a line edit named SourceAddress to the right of the stretch in the mapping row. It gets the label "Sou&rce address" through labelControl, which should give it the accessible name "Source address". Its tooltip says the value is saved for messages with 0xFE or 0xFF in the DBC and lists the range 0..253. It goes into the tab chain after m_firstIndex. In FormShow I fill it from the selection's sourceAddressText(). I enable it only when the selection exists and import().needsAddress() is true, so it stays greyed out for files where every message carries a real sender.

I connect the box to textEdited, not textChanged. That way the setText in FormShow does not count as a user edit and write straight back into the selection. The handler passes the raw text to setSourceAddressText, then refreshes the model and the summary. I don't validate as the user types. Text like "0x" or "30" on the way to "300" is normal while typing, and a message box on every keystroke would be hostile. Text that isn't an address yet simply leaves those rows skipped, and OK reports the actual problem, for example "The source address 300 is not between 0 and 253". The selection object probably holds the text and only applies a valid parse to the import. That needs a check, but the test expectations depend on it.

The Note column now has four cases. If a row needs an address and has one, the note reads "source address given (0xFE in the DBC)". The hex there comes from the low byte of the message's DBC identifier, not from row.id, because row.id now carries the typed address. If a row needs an address and has none, the note keeps the "skipped: reason" form and adds ": give the sender's address in Source address", so the user knows where to act. Ordinary importable rows stay blank, and other skipped rows read as before.

Edge cases to consider are 300 and negative values, both rejected on OK. Hex input such as 0x21 is accepted, and 254 and 255 are themselves refused. Clearing the box returns the rows to skipped. Ticking a row that still lacks an address must not count it as chosen.

The test should cover a file that mixes addressed and unaddressed messages. It should check that the box starts enabled and that the note on the null-address row reads as expected. Ticking that row should leave the summary unchanged. Typing 300 should leave the Source column at 254 and make OK fail with the range message. Typing 0x21 should make the column read 33 on the affected rows and make every row chosen. Importing should then put 33 in the grid. The kept signals should still record the DBC identifier ending in FE, and a signal name should map through. The existing test should also assert that the box is disabled when no message needs it.